At startup the sweep for left-over temporary files deletes any regular file named like the writer's temporary files whose process id no longer runs. The name alone is the evidence, so a file a user saved under such a name, or one made by another program, can be deleted without warning. Only files this program itself left behind mid-write should ever be removed. A file it cannot prove is its own must stay.

Today removeLeftoverTemporaryFiles reads the folder and looks further only at names starting with a dot. It keeps those that parseTemporaryFileName accepts and that are regular files, not links or folders. If kill on the encoded pid reports ESRCH, it unlinks the file. Nothing ties the file to the writer except its name, and anyone can make a name of that shape. I want proof that sits on the file itself. A side list of pending writes would drift and could be lost in the same crash, so I'll use an extended attribute. The writer sets it on the temporary file right after creating it, with fsetxattr, and stores the file's own base name as its value. The sweep then reads it with lgetxattr and requires the value to match the file's name exactly.

The value has to be the temporary name and not the target name. Otherwise a mark that survives on the renamed file could make the sweep later take a real file for a temporary one. After fsync and before close and rename, the writer takes the mark off. If that removal fails, the real file still carries only a name it no longer has. A kill between unmark and rename leaves a complete but unmarked file, and the sweep keeps it. If the file system refuses user attributes, the write goes ahead anyway and the file is simply never swept. I'll declare the attribute name in the header so the writer and the sweep share one spelling. Tests should cover three cases. A killed write leaves a marked file and the sweep removes it. A written file carries no mark. A file with the right name but no mark, or a mark naming some other file, stays.